Register widths are kept in bits on the command-line request side (for write, read and import) and on the register map and its registers, while the bus register format counts bytes. Every place that meets both has to divide or multiply by eight, and each of those is a chance to get it wrong. I want one unit throughout: widths held in bytes everywhere inside the program. Users should still type `--reg-bits` and `--value-bits` in bits and see bits in messages, so nothing changes from the outside.

The fuzz harness in this file turns a parsed request back into command-line options and checks the values it generated. Today `writeTarget` and `writeImport` print `registerBits` and `valueBits` straight out as the arguments of `--reg-bits` and `--value-bits`. `fits` takes an optional bit count, defaults to 8, and shifts one by that many bits. `checkTarget` calls it with 8 for the device, and with 32 for data when a map file is given, otherwise with the request's value width. Once the request fields become `addressBytes` and `valueBytes`, all of this has to move to bytes or it will no longer compile.

I keep the harness in the same unit as the request rather than converting back to bits at its edge. `fits` now takes bytes, defaults to one, and shifts by eight times that, so the default range stays at 8 bits. The device check passes 1 and the map-file data check passes 4, which gives the same limits as before. A shift of 32 into an `int64_t` is still well defined. The option writers print eight times the byte count, because the flags stay in bits. That means a parsed `--reg-bits 16` must come back out as `--reg-bits 16`.

The other pieces move alongside. The parser fills the fields through `widthBytes`. The register map keeps `format.addressBytes`, `format.valueBytes` and `format.order`, and each register keeps `valueBytes` in place of `widthBits`. Messages still report bits and hex-digit counts by multiplying. I still need to check that `sameRequest` compares the renamed fields, and how `widthBytes` handles a bit count that is not a multiple of eight. A test should pin down the round trip for 8, 16 and 32-bit widths, and check that the digit limits of SUB and DATA are unchanged, which is two hex digits per byte.